The stock-ledger benchmark source, along with the ledger code and its tests, does not match the project's clang-format style. Running the formatter over them rewraps calls and initializers, reorders includes and splits one-line if/else chains, so every later edit in these files picks up unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output, so that running it afterwards leaves them untouched. Nothing about how the benchmarks, ledger or tests behave should change. This is a layout-only cleanup.

The benchmark source was wrapped by hand at a narrower width than the formatter's column limit. The long ChangStock call in LedgerIssues breaks before the price argument, and the itemCost statement in RawIssue breaks right after the opening brace. The includes sit in two blocks, with benchmark/benchmark.h alone above SQLiteCpp. The argument loop in main puts each branch of the --shop, --scale and --hot chain on the same line as its condition. The formatter disagrees with all of these, so the file drifts every time someone formats a nearby edit.

I'd rather run clang-format with the project's configuration and take its output as it comes than hand-adjust individual lines. A hand-tuned version would just drift again. So I accept the result even where it reads longer, for example the if/else chain in main becoming eight lines with each statement on its own line. Behaviour is identical because there are no braces involved and each branch is still a single statement.

The include reorder needs a moment's thought. Dropping the blank line merges the two headers into one block, and the formatter sorts them case-sensitively, so uppercase SQLiteCpp now comes before benchmark. Both are third-party headers that should be self-contained, so the order probably does not matter, but a build will confirm it. The SQL string in the itemCost initializer must stay one literal; the formatter only moves it to a continuation line aligned under the first argument and does not split it.

The same pass applies to the ledger implementation and its test fixture. That covers IsResetKind's kinds array, the ReadBatches and Draws push_back initializers, the QueryDouble calls, the ConsumeBatches signature, the Move helper's parameter list and the cases table. Keeping everything in one sweep means the whole area is clean at once. To verify, I'll rebuild, run the existing ledger tests and benchmark to check that nothing behaves differently, and rerun the formatter to confirm it produces no further changes on these files.